The acquisition session reports "bytes that do not decode" whenever a NUL byte shows up, even over a TCP link. That warning says the line format or baud rate does not match the balance's. Over TCP there is no line format, so a NUL cannot come from a parity error, and the warning misleads. NULs should count as undecodable only on a serial port. Bytes with the eighth bit set should still be flagged on any link.

Today BalanceProtocol::Undecodable flags a buffer if any byte is '\0' or has bit 0x80 set. AcquisitionSession uses it in three places: the replyWait timeout that peeks pending input, onComm for each frame, and UndecodableBytesArrived. The NUL rule exists because a parity error on a serial line leaves a NUL behind. On a network source that cause cannot happen, so NULs there are not evidence of a wrong line setting. The eighth-bit rule still holds everywhere, since the balance protocol is plain ASCII.

I'll give Undecodable a bool saying whether the link is serial, and apply the NUL rule only when it is true. The session will compute that from MSComm1->CommSource() == enCommSource::Serial in a small private helper. When MSComm1 is null the helper returns false, which is harmless because every call site already guards on MSComm1 or has a frame in hand. Keeping the protocol function free of the comm object keeps it easy to test. The header comment on UndecodableBytesArrived should stop listing the byte rules and point to Undecodable instead. A table test should pin down these cases: plain ASCII is fine; high-bit bytes are flagged on both link kinds; a NUL is flagged on serial only; an empty buffer is never flagged.